Several panel test fixtures each carry their own copy of code that simulates a user moving a slider or ticking a checkbox: set the value, build the command event, dispatch it from the control. The copies can drift apart. Every fixture should drive controls the same way, from one definition.

In this fixture, MoveExposure sets the exposure slider's value and then calls the local Send helper with wxEVT_SLIDER and the position. Tick does the same for a checkbox with wxEVT_CHECKBOX. Send builds the command event, sets its int and has the control process it as a window event. Another panel fixture has its own MoveSlider that writes out the same steps by hand, setting the event object and id as well. Each fixture has quietly grown its own way of faking input, and any fix to how events are built has to be made several times.

I'll have MoveExposure and Tick delegate to shared helpers in nephora::tests, MoveSlider and ClickCheckBox, which take the control by reference. Send stays here because Type still uses it for wxEVT_TEXT. The other fixture's MoveSlider forwards to the same helper. Whatever the shared helper does with the event id and event object should match what handlers expect, so that needs checking. The existing exposure and checkbox tests should still pass unchanged. That shows the handlers see the same event value as before.